The line-drawing benchmark compares our canvas with a plain line call and with QPainter, on both the random set and the "Auto 1 replay" set. It does not measure how the canvas performs when lines arrive the way the real draws and paintings send them: grouped in a batch that is drawn band by band. So we cannot tell whether batching pays off or how it compares to QPainter. Please add that case to both sets, and add its time and its ratio to QPainter to the summary printed at the end.

The benchmark runs each line source, RandomSet and ReplaySet, through three templated functions. canvasLines draws on our Canvas and reports a "drawn" counter. plainLines uses the plain line call, and painterLines uses QPainter. In main, for each set, I read the real times back from the summary by name and print the canvas time, then the plain and QPainter times as ratios of canvas. Callers in the application go through Canvas::Batch, and the batch draws band by band. That path is never timed, so the most realistic use has no number.

I want one more template, batchedLines. It builds the same Source and a Canvas of kWidth by kHeight. Each iteration opens a Canvas::Batch on the canvas and feeds every segment from the source into canvas.line inside that batch scope. The batch guard belongs inside the loop body, so each iteration's batch is flushed before the next iteration begins. That makes the timed work include the banded drawing and not just the queuing. I don't copy canvasLines' generation counter. How generation behaves under batching probably needs a check first, and a time alone is enough here. After the loop I call DoNotOptimize on canvas.pixel(0, 0) so the work cannot be removed by the optimiser.

I register the new template for both sets, named "random/batch" and "Auto 1 replay/batch", with the same millisecond unit and UseRealTime as the others. The summary lookup builds keys as set + "/" + how + "/real_time", so the names have to match exactly. In main I fetch time("batch") next to the others. The existing code skips a set when canvas is not positive and guards each ratio on the other value being positive. The batch line follows that pattern: it prints only when both batch and painter are positive, as a semicolon-separated tail giving batch ms and painter / batch. That stays correct when a benchmark filter leaves some entries out.

To check it, I run with and without a filter. The batch results should show up under both set names, and the summary line should appear only when the QPainter result is present as well.